The host's window, texture, input and controller state currently lives in scattered file-level globals. These are exposed through extern declarations and reached directly from many places, tests included. The wanted outcome is to gather each area's state into one owned group, accessed one consistent way, with tests reading it through that group. That makes ownership clearer and makes it easier to reason about which thread uses the state.

Right now the host keeps loose mutable globals: the renderer, OSD message, quit flag and similar in the window code; about twenty texture pointers plus a loaded flag for the overlay; and the touch overlay flag, held direction, active fingers and `s_controllers` vector for input. The header declares them all `extern`. Every user, the rumble and input tests among them, reads a name like `s_controllers` directly. I want each group in a struct returned by an accessor holding a function-local static, such as `hostInput()`. Then members get default initializers, the header can document that the main thread owns each group, and the state is lazily constructed rather than depending on static init order.

The rumble test only needs its two controller-count checks to read `hostInput().controllers`. Other tests, including the input tests, need the same kind of edit, and `resetInputState` and the input loops move to the accessor. Behaviour must not change. The existing assertions still have to pass: the hot-plug count stays at one after a repeated add event, and the list is empty after detach.